Common school formulas still compile to more instructions than they need. Shapes like sin(2x), exp(x/10), ln|x|, sqr(|x|+1), sin(x)^2, cos(x)^2 and x + u/v each become a chain of separate steps, even though constant offsets inside a call and polynomials are already fused. I want these shapes to compile into fewer instructions too. The compiled result must still match the checked evaluator exactly, including edge cases such as division by a zero constant and a plain |x| with nothing added. Tests should pin both the agreement and the expected instruction counts.

The compiler already fuses several shapes. One is f(u + c), through SinAdd, CosAdd and CallAdd. Others are u^2 + c, a constant multiply after a square, and polynomials in x, which become Poly or PolyPow. Anything else is emitted one node at a time. sin(2*xx) becomes a MulRC followed by a sin. ln(abs(xx)) becomes an Abs followed by a call. sin(xx)^2 becomes a sin followed by a square. w + u/v becomes a DivRR followed by an AddRR. These are exactly the shapes that turn up in plotted formulas. I can peel them off the same way the add fusion works. When a call's argument was produced by the last MulRC, DivRC or Abs, I pop that instruction and emit a single fused op. For the sum I do the same with a trailing DivRR.

The w + u/v case needs a third operand. So I plan to keep w's register in the instruction's `first` field. The step function then has to take the register file, which changes its signature and every caller. The Instr layout also gains a field, so every aggregate initialiser of it needs checking. CallAbsAdd reuses the Abs instruction's post constant. In the plain |x| case that constant is -0.0, and fabs(x) + -0.0 must still equal fabs(x) exactly.

In the agreement test I add one expression for each new shape, plus the awkward ones. exp(xx/0) keeps division by a zero constant going through the fused path. log(abs(xx)-1) covers a subtracted offset. sin(xx+1)^2 squares an already fused call. For the sum, 1/xx+xx and xx+1/xx cover both operand orders. 1/xx+sin(xx)/xx has a division on both sides. In the count test, sin(2*xx), ln(abs(xx)) and sin(xx)^2 should each compile to one instruction. xx+1/xx should stay at two, probably because a constant numerator is not a register division. A longer mixed formula pins the combined total of 6.